Importing a channel plan cannot bring back the group layout a data set really has. The import guesses it instead: named groups end at their highest channel, unnamed rows fill groups of 99, and channel numbers stop at 99. So a data set with empty groups, a group longer than 99 channels, or empty channels at the end of a group does not survive export and import unchanged. A plan should be able to state its layout, such as "12/30/5", and the import should honour it. Clear errors should come back when the stated layout is malformed, inconsistent between rows, or cannot hold the rows.

Today the import has two paths. When rows name groups, named_place accepts channel numbers from 1 to most_channels (99). Then named_layout sizes each group to the highest channel named in it, empty places included, gives a group no row names 12 channels, and rejects the plan if the total passes model::max_records. When rows do not name groups, filled_layout cuts the first 200 rows into groups of 99. Neither path can produce a group of 0 or a group above 99, and a data file can hold both. The round trip therefore loses information.

I want an optional "Layout" column that carries the counts as slash-separated text, like "12/30/5". Export can write the same text from ProgrammingData through a public layout_text. I am not adding a separate header line, because the rows are already the unit PlanRows reads and a column survives spreadsheet editing. Any row may carry the column. Every non-empty cell must match the first one, and a mismatch is reported against the later line with the first line quoted. Parsing accepts 1 to model::max_groups counts. A count of exactly "0" is allowed, and other counts must be between 1 and model::max_records. The counts may add up to 200 at most. An empty segment such as "12//5" fails because number_in returns 0 for it, and the text is not "0". When the layout is bad, the import stops before any rows are read, as it does for a plan that is not a plan.

With a layout given, the limits change. named_place takes the highest channel as a parameter, 200 with a layout and 99 without. In named_layout, a per-group room replaces the fixed 99. Room is the given count, or 0 for a group beyond the given group count. A numbered channel above its room is reported as outside the layout and dropped. Unnumbered channels search for a free number only within the room, so the line_of table must grow to max_records + 1 entries. With a layout the counts are used exactly as given and the sizing step is skipped. Without one, the old sizing moves into size_groups, and the 200 total check stays on that path only.

filled_layout with a given layout places rows in order, and the overflow message names the layout and its capacity. The placement loop has to skip zero-count groups. A plain if that moves to the next group and restarts at 1 would put a channel into an empty group. A while loop that resets number to 0 and increments again skips any run of empty groups. Because channels are first cut to the total capacity, the loop cannot run past the last group.

While touching every problem message, I am also moving the trailing "|" marker into a separate kind field of PlanProblem. Every push_back in this file and its neighbours, such as guessed_band, keep_one_priority_each and the CSV read error, needs the extra empty string. The shared limit message now goes through one_sentence, which probably keeps it a single sentence inside the larger message. That helper's behaviour still needs a look.

Tests should pin down a few things. A round trip must hold over generated layouts with empty groups, groups over 99 and trailing empty channels. Conflicting Layout cells must produce the "differs from the layout on line" error. Malformed text must fail: ten groups, a total over 200, an empty segment. A named channel beyond its group's count must be rejected. Filled rows must skip a 0 group. The overflow message must name the layout. A plan with no Layout column must behave as before.